A record's SpO2 sample count and its pulse-above-90 and pulse-below-40 counts are only correct if the database reader fills them in. Any other code that builds a Recording gets stale or zero sums. The Recording should derive these sums from its own bins, so every record's day summaries agree with its histogram data whatever its source.

Today the reader computes spO2Samples, pulseAbove90 and pulseBelow40 in its sumsOf helper while it assembles each record's open histogram. It reads the spO2 slot size and asks HistogramCounts for countAbove(highPulse) and countBelow(lowPulse) on the pulse grid. It then copies those sums onto every record that shares the bins. The Recording constructor trusts whatever values arrive, so the DenseRecord fields can drift from the bins they summarise. I move the computation into the Recording constructor. For each record it zeroes the three fields, walks binsBegin to binsEnd, adds spO2 counts, and tests each pulse bin's grid value strictly against highPulse and lowPulse. If the grids have no pulse grid, both pulse sums stay zero.

The reader then drops sumsOf, HistogramSums and its own zeroing of the fields. The fields are 32-bit sums, so I document that each histogram's total stays below 2^32, and I note in the DenseRecord comment that the constructor fills them. A test should build a Recording by hand with known spO2 and pulse bins, including values exactly at the thresholds. It should also cover records that share a bin range and a grid set without a pulse grid, and check the three sums.